Several test suites each build their own connected data store from scratch. Each one creates the test databases, keeps a recording prompt, connects a DataStore, and checks that the connection worked. The TGageChoice test has a private Data struct and a connect() helper for this. The report engine, report run and barcode tests repeat the same steps with separate members. The copies also drift. The gage-choice helper only logs the database error through qWarning and then fails a bare QVERIFY. I want one shared way to get a connected store in tests. It should report why the setup failed, so that the suites stay short and behave the same way.

Today TestGageChoice::connect creates the "file" backend through TestDatabases. When that fails it prints errorText with qWarning and returns false. Otherwise it returns whether connectBackend returned Connected. The test slots wrap the call in a plain QVERIFY, so a failure only says the verify failed. The report suites instead hold a unique_ptr to TestDatabases, a unique_ptr to DataStore and a RecordingPrompt. They use QVERIFY2 on create and QCOMPARE on the connect result. All of them carry the same members and the same ordering concerns. The store has to be reset before the databases, and cleanup has to reset both in that order.

I'll add a shared test helper, ConnectedStore. It has public db, prompt and store members. open() takes a backend name, and the gage-choice calls use it with no argument, so the default should probably be "file". errorText() explains a failure. Putting the fields in the order db, prompt, store lets destruction run store first, as the old Data struct did. The fixture suites then hold a single unique_ptr<ConnectedStore>, and cleanup becomes one reset. Callers reach the members directly, for example &m_fixture->store or m_fixture->db.config(), so nothing else needs wrapping.

errorText must cover both ways open() can fail. A failed create should pass on the TestDatabases error. A connect result other than Connected also needs some text, because QVERIFY2 otherwise prints an empty message. The TGageChoice private struct and its connect() go away. Existing assertions serve as the test: the gage commands, the picture, reports, report runs and barcodes should still pass against the store built by the shared helper.